Every event on our desktop controls (text area, text field, list, canvas and others) needs an out-of-line Event_ method that checks whether a callback is set before calling it, and returns false or does nothing when none is. This boilerplate is repetitive and easy to get wrong. Raising an unset event should simply do nothing, or answer false.

Right now TextArea holds TextChange, SelChange and KeyDown as std::function members. Event_TextChange, Event_SelChange and Event_KeyDown are defined in the .cpp. Each one tests whether the function is set before calling it, and Event_KeyDown falls back to false. TextField, the list control and Canvas repeat the same pattern, so each new event costs a header line and a hand-written guard. I want one callable wrapper from platform/runtime/Handler.h. Calling it when it is empty does nothing and yields a default result, probably false for bool. The virtual Event_ methods then become one-liners inline in the header, and the .cpp definitions go away. I keep them virtual so subclasses can still override them, and callers such as ContentChanged and KeyPressed still go through Event_ and need no changes.

I still need to check that Handler allows assignment from lambdas and a truthiness test, the way std::function does, so existing code that sets or tests these members still compiles. The <functional> include goes away, because nothing left in the header needs it. A test should raise each event with no handler set and confirm the bool ones answer false and the void ones don't throw. It should also confirm that an assigned handler receives the key and that its return value passes through.